The dialog and message-box source does not follow one layout. Access specifiers sit at column zero, short `if` statements keep their body on the same line, and small functions such as `CurrentPresenter` and the `ScopedPresenter` constructor and destructor are squeezed onto one line. Neighbouring files in the project are being brought to the same house style, and this file should match them. Nothing about how boxes or file dialogs behave may change. A uniform style keeps later reviews focused on real edits rather than whitespace noise.

Today the file mixes layouts. `WindowsPresenter` puts `public:` flush left. The file-dialog code sets `OFN_OVERWRITEPROMPT`, `OFN_FILEMUSTEXIST` and `OFN_ALLOWMULTISELECT` with one-line `if` statements. The early `return false` after `GetSaveFileNameW`/`GetOpenFileNameW`, the backslash append while joining multi-select names, and the null check in `OwnerHandle` are written the same way. `CurrentPresenter`, `ScopedPresenter::ScopedPresenter` and `~ScopedPresenter` each fit on a single line. The header declaring `Presenter`, `TextBox` and the dialog classes, and other window sources, are getting the same treatment, so this file has to follow.

I want the work to be purely mechanical. I reformat to the project style rather than hand-pick lines: indent access specifiers by two spaces, put every `if` body on its own line, and give every non-empty out-of-class function body its own lines. I deliberately add no braces to the single-statement `if`s. That keeps the token stream identical and the change easy to check as whitespace-only. Adding braces would be a style decision beyond what the neighbouring files show. The `if (r.save) { ... } else { ... }` block already has braces, so splitting the inner statements cannot shift which branch an `else` binds to.

The place where care matters is the multi-select parsing loop. There a wrapped `if` sits between `full` being built and `push_back` of the joined path. After splitting, only the `full.push_back(L'\\')` line may belong to the `if`. The `r.chosen.push_back(WideToUtf8(full + name))` line must stay unconditional. The same holds for the flag checks: each `if` must still guard exactly one assignment. The member initializer list of `ScopedPresenter` keeps `previous_(Current())` before the body, so the save-and-restore of the current presenter is unchanged.

For verification, the file should compile to the same behaviour, and existing tests should pass untouched. Those are the tests that install a fake presenter through `ScopedPresenter` and drive `TextBox` and the open/save dialogs. Probably the most useful check is a whitespace-insensitive comparison of the before and after sources, plus running the formatter again to confirm the file is stable under it. A test of multi-file selection should still check that each returned path joins folder and name with a single backslash.